Every assignment selector carries its own full copy of the device-variable offer table, and that table is rebuilt with all of its sensor conditions each time a selector is made. The content is the same every time: a declared bound of 26 and eight entries with the same conditions. Across the four slots this means repeated work and repeated memory for identical data. I want the table built once and shared by every selector. The generated description must stay exactly the same: same entries, labels, conditions and declared bound. The selectors should also follow the new text-parameter convention the other variable helpers are adopting.

Today `deviceVariableOffers()` returns an `Enumeration` by value. Each call builds the entry list again, and the `sensor1`, `sensor2` and `both` lambdas create new `ne` and `allOf` condition trees every time. `selector` passes the result to `enumerated`, which moves it into the `DeviceVar`, so each selector made in the slot loop ends up owning its own identical table. Nothing in the table depends on the slot or on the selector's name. It is built only from fixed codes, fixed labels and the two `ST_SensorType_` conditions, so every copy is redundant.

My fix is a function-local static inside `deviceVariableOffers()`, filled by an immediately invoked lambda and returned by const reference. Since C++11 that initialisation runs once, even if the first callers run at the same time. The selector then has to point at the table instead of copying it. For that the helper file gets a companion to `enumerated` that takes the table by const reference and sets `viewedEnumeration` instead of `enumeration`. I am not making `enumerated` share its argument for every caller. Elsewhere a caller such as `connection` appends to `rj.enumeration->entries` after construction, so that variable needs its own table. A borrowed pointer is only right where the table outlives every `DeviceVar` that refers to it, and a function-local static does.

The comment about 26 being the sum of the conditional codes and not the largest code is still true, and the bound stays 26. I keep the note that both sensor types are read for the combined quantities even when the first already rules them out, because `both()` still builds `allOf` over both `ne` checks. At the same time `selector` moves to taking `Text` for name, label and help, and `v` becomes `DeviceVars`, matching the other variable builders. Whatever reads `enumeration` when writing the description, and any copy, compare or serialise step on `DeviceVar`, still needs a check that it also honours `viewedEnumeration`. Otherwise the shared selectors would lose their entries without any error.

A test should pin the output. Every assignment selector should still emit an enumeration with bound 26, the eight entries in their present order with the same English and German labels, and the same conditions: sensor 1 only for `Sensor1`, sensor 2 only for `Sensor2`, none for `DeviceTemperature`, and both for the five combined quantities. A second check should confirm that all selectors refer to the same table object, so a later change cannot quietly bring the per-selector copies back.